When `qff open --year 2003` runs and the season's player database is missing or zero-length, the open fails. It reports "Open Failure: Player database unavailable." and exits with status 1. But it can leave files behind in the folder, such as new settings files or report files. A failed open should leave the folder exactly as it found it.

Today, when the player file is absent, the open stops with the player-database failure. Along the way it probably still writes things, most likely the Prefs.db and sticky.db settings files created with defaults, or other season files. The settings tests in the other files now save explicitly before checking for Prefs.db and sticky.db. They also expect that only reading settings creates no file, and that an empty settings file counts as missing. So the fix is to create files on save rather than on load. Treating a zero-length file the same as a missing one should cover the case of a creation cut off before its header.

At the CLI level, I want a test that snapshots the folder's file names, runs the open, and compares the names afterwards. It should run twice: once with no Plyr_03.DB, and once with a zero-length one. Both runs must exit with 1 and print the player-database failure, with the output shown when it doesn't match. Comparing names rather than bytes is enough to catch stray creations. I need `<set>` and `<string>` for the helper.